Registering modems with `--register` is only checked against a v3 network server, where applications have numeric IDs. Sites also run a v4 server, where the application is named by a UUID and the settings file says `api = "v4"`. We need registration against v4 to work and to be tested. A new device should be created with the right name, application and profile. A DevEUI that is already on the server should be reported as "already registered" and not as a failure, both with an admin token and with a tenant API key. The profile ID should also be accepted in either letter case.

Today the parametrized registration test always starts the network server emulator as v3. It writes a site.toml with `api = "v3"` and `application_id = 7` as a bare integer, and reads the device back through a `NetServerAccess` built with only the URL, token and an empty third field. Each `RegistrationCase` carries a token kind, a profile, the devices the server already holds, and the expected reason. Nothing in it says which API version to use, so the v4 path is never run.

I'll add a `version` field to `RegistrationCase` that defaults to `emu::ApiVersion::V3`. That way the existing cases keep their meaning without edits, and I pass the version to the `NetServerEmulator` constructor. Adding a field is simpler than a separate v4 test body. The flow is the same as v3: write settings, add one modem, run with `--register`, check the report row, read the device back. Only the settings text, the access struct and one extra check differ. The test derives `v4` from the param and uses it to choose the api string, the application identifier and the `NetApi` value.

In the settings file the application is written as a quoted string on v4, because it is a UUID. On v3 it stays an unquoted number. I keep a fixed UUID constant, `kApplication4`, so the registered-device comparison and the pre-held devices refer to the same application. The expected `NetDevice` then uses `application` rather than the literal "7". The read-back `NetServerAccess` needs the API selector. I fill its fourth field with `{}` and pass `NetApi::V4` or `NetApi::V3` after it. I should confirm that the struct really has that shape and that `ReadDevice` uses the selector to choose the right path.

The tricky part is duplicates. On v4, creating a device whose DevEUI the server already has comes back as a 500, the same as any other server fault. A 500 alone can't be read as "already registered". The registrar probably has to follow a failed POST with a GET of the device and only then report "already registered". The test should pin that down. When the case is v4 with that reason, I look at the emulator's recorded requests and require at least two. The first must be `POST /api/devices` and the second must be `GET /api/devices/<lowercase deveui>`. This needs the emulator to expose `Requests()` with method and target. If it doesn't have that yet, I add it.

The new cases are `V4Registers`, which uses an admin token, no held devices, and the profile in upper case via `Upper(kProfile)`. That checks the profile ID is matched without regard to case, since the stored device is still expected to carry `kProfile`. `V4DuplicateIsReadBack` holds the same DevEUI under `kApplication4` with an admin token. `V4DuplicateSeenByATenantKey` is the same with an API key, because a tenant-scoped key may see the device differently on the read-back, and that path should also end in "already registered".

Other pieces have to change too. The emulator needs a v4 mode with the `/api/devices` routes and the 500 on duplicates. The settings parser has to accept `api = "v4"` and a string application ID. The registrar needs the read-back on failure. In every registered case, the existing `registered` assertion still checks that the device can be read back.